Deciding whether a work record consumed paint costs two database round trips whenever the record carries paint and its operation is not itself painting: one to look for painting anywhere on the line's route, another to see whether any operation follows this step. It runs for every such work record, so the extra trip adds up. It should take one query and give exactly the same answers.

Today `paintUsedAt` returns true at once for painting operations and false when `work.paint <= 0`. Otherwise it calls `paintingAhead(db, work.line, 0)` to check for painting anywhere on the route, then runs `kindsAheadSql` with `work.step` and returns true only when nothing follows the step. `paintingAhead` probably runs the same query with its own step, so both trips read rows from the same table and differ only in the step filter. One fetch from step 0 holds everything needed, provided each row carries its position. So I add `t.orderby` to `kindsAheadSql`. Then I walk the rows once and return false as soon as a caption is painting or an `orderby` is greater than `work.step`. If neither turns up, I return true.

An empty route still gives true, as before. `paintingAhead` shares the query and now also gets `orderby`. That should do no harm if it reads columns by name, but I still need to check it. I read `orderby` through `route.id`, so how a null there is handled still needs a look. Tests should cover these cases: a painting step; no paint; painting later on the route; a non-painting route where the record is the last step (true); and the same route where the record is not the last step (false).